When a project is saved, data items the add-on could not fully read are meant to be left as they are on disk if nothing has changed. Instead they are probably rewritten with only the part the add-on read, and the rest is lost. Unchanged items should be left alone.

BuildForm builds into a TLxXmlNode named "form" and serializes that whole node. Save builds into a node named after data.kind->name and also serializes the whole node. It then skips the item only when readFailed is set and the text equals data.loadedForm. Because Serialize writes the element itself and not only its contents, the text probably carries the wrapper's name. That name differs between the two call sites: "form" in one, the kind name in the other. So a form captured through BuildForm probably never matches what Save produces, and the guard never fires. I still need to check where loadedForm is set to confirm this.

The comparison should cover only what the add-on wrote, which is the element's children, whatever the wrapper is called. I'll add a small Form helper that serializes the children only, and use it in both places. That keeps the two texts in the same form. Making the wrapper names match would be more fragile. Anything else that consumes BuildForm's output now gets contents without a wrapper, so those callers need a look. A test should load a file whose read fails, save without edits, and check that the element is unchanged. It should also check that an edited item is still written.